The station launcher hands back a pointer to the station window it opens, yet that window deletes itself when closed. Any caller that keeps the pointer ends up holding something that can vanish under it, and a null result mixes up "the user cancelled" with "the station was refused". The launcher should just show the window, or tell the user why it cannot, and give callers nothing they might keep. Stale includes nearby should go too.

Today StationLauncher::open returns a StationView*. It is null when the user cancels the file dialog or the name prompt, and null when ModuleClash::of or FirmwareFileCheck::of refuses. In the refusal case the refuse lambda shows a warning and returns nullptr so it can be returned directly. Otherwise open returns the view it just created with Qt::WA_DeleteOnClose and showed. That pointer is only good until the user closes the window. The null value also carries no meaning the caller can act on, because the reason has already been shown in a message box.

I am making open return void. I considered wrapping the view in a QPointer, but that still invites callers to hold onto a window they do not own, and nothing here needs it. With void, refuse becomes a plain lambda that only warns, and each refusal branch calls it and then returns. The cancel branches become bare returns. The order of the checks stays the same: the clash is checked before any dialog opens, then the file, then the name. The header's comment needs rewording, and its StationView forward declaration can go. The QFileInfo include in this file looks unused. A serialcommandhandler.h include elsewhere seems stale as well, and I will drop both if the build agrees.

Every call site of open still needs a look. Any caller that tests or stores the result has to stop. Tests should confirm that a clash or a bad firmware file shows the warning and opens no window, that cancelling either dialog opens nothing, and that a valid run shows one window that deletes itself on close.